The install store only records a root path and builds paths by joining strings. It cannot read activation records at all: if an activation record or its journal exists for a target, `installed_state` gives up with "not implemented". The install records engine needs the store to hand out directory handles for the root and each game/channel target, and to open or create target directories. It also needs a way to commit record documents through a file layer that tests can make fail, per-target locking, a shared set of active operations, and a commit lock that copies of the store share.

Right now the store is thin. The constructor puts the root path into a `Shared` block, and the only real operation is `installed_state`. That function checks the target ids, then looks for the activation file and the activation journal under root/game/channel using `symlink_status`. If either exists, it returns `CoreError::not_implemented`. The only other shared state callers use is the mutex reached through `commit_mutex()`, which the op registry takes while cancelling so that its answer agrees with a commit in progress.

The records engine needs more than joined paths. Every read and write of a record should go through a directory handle opened from the install root, not through a path that could be re-resolved between steps. So I will open the root once at construction with `open_trusted_root` and keep the `files::CapDir` in `Shared`. Copies of the store then share it. If the open fails I don't want the constructor to throw or to leave the store half-built. I leave `root_dir` empty, and `root_cap()` reports an `IoErrorKind::Other` error naming the root on every call. When the root opens, `root_cap()` returns a clone of the handle under `root_mutex`, so callers each get their own handle and never use the shared one directly.

On top of that I add `open_game_cap`, which only opens existing game and channel directories, and `open_or_create_game_cap`, which uses `open_or_mkdir_subdir` for the install path. `game_dir` gives callers a filesystem path from the handle's label. It first calls `require_label_binding`, so a label that no longer matches the opened directory is refused instead of returned.

Writes go through an injected `InstallFs`. The one-argument constructor passes a `RealInstallFs`, and a second constructor takes any implementation, so tests can fail individual commit steps. `commit_doc` wraps its failures with `io_err("record commit failed", ...)`. For concurrency, `lock_for` hands out one `shared_ptr<std::mutex>` per (game, channel) pair, created lazily under `target_locks_mutex`. Entries are never removed, which is fine for the small number of targets. I also add a shared `ActiveOpSet`, and I rename `commit_mutex` to `commit_lock`. That rename touches `InstallOpRegistry::cancel` and its tests. Because `Shared` now holds types the header shouldn't need, I define it in this file.

`installed_state` and `entry_exists` leave this file. The records engine reads activation records itself, so the "not yet" path no longer belongs here. I still need to check that `installed_state` lives on with the engine, because the store tests still call it for a target with no record and for unsafe ids. `check_target` stays as it is, and its game-first error order is unchanged.

For tests, a store built on "/unused" or "/nonexistent-install-root" now has no root handle. Anything that reaches the filesystem would fail, so those tests should use a `TempTree`. The "activation record is not read yet" test goes away. The copy test should check that copies share `commit_lock()`. The cancel test should keep proving that `cancel` blocks while that lock is held. Useful new tests would cover: an unopenable root giving a clear error from each operation, `open_or_create_game_cap` creating both levels of directory, `lock_for` returning the same mutex for the same pair and a different one for different pairs, and a failing `InstallFs` commit surfacing as "record commit failed".